A BLOB or CLOB attribute of an Oracle object answers "is null" from the object's indicator alone. Data written into the attribute's LOB value is not yet reflected there. A LOB that has just been filled still reports NULL, and one that has just been emptied still reports not-null, until the object is flushed. Callers and field bindings should see the NULL state the user actually set up, so that blank checks and writes behave consistently.

Today `TOraObject::AttrIsNull` resolves the path with `GetAttribute` and compares the indicator with `OCI_IND_NULL`, and nothing else. A LOB attribute, though, keeps a `TOraLob` child in `children_`, indexed by the attribute's `AttributeNo() - 1`. Writes go into that child and reach the instance only when `WriteLobs` creates a temporary LOB and writes the locator. In between, the indicator is stale. So for `dtOraBlob`/`dtOraClob` attributes I want `AttrIsNull` to ask the kept LOB first. If it exists and is `Modified()`, an empty LOB (`GetSize() == 0`) counts as NULL. Otherwise the indicator decides.

To find the kept LOB I walk the dotted path myself. For each segment I trim, upper-case, look it up with `FindOraAttribute` on the current object's type, and take the child at that slot. I descend only through `dtObject` attributes. I give up on any `[` in the path, because collection elements keep their own values. I return `nullptr` whenever a step fails, so plain attributes fall back to the indicator.

This only holds if `Modified` is cleared once the indicator is authoritative again. Otherwise an explicit NULL would be overridden by an older pending write. So `SetAttrIsNull` clears the LOB when it sets NULL and resets the flag in both directions, and `WriteLobs` consults `AttrIsNull` to send NULL instead of an empty temporary, resetting the flag after each write. Tests should cover these cases: writing data into a NULL LOB attribute reports not-null before flush; emptying it reports NULL and flushes as NULL; an explicit NULL followed by not-null keeps the instance value; and a nested path like `INNER.DOC` resolves through embedded objects.